The test that checks a division by zero ends a script run at once has grown verbose. Every case spells out the full error message, keeps an error-stream expectation that is always empty, and carries a separate label next to the script text. The two parameter sets it uses differ for no reason. I want the test shorter and easier to scan, with the same coverage: the five places a division can fail, the printout up to that point, the fixed message, nothing on the error stream, and the next run of the same context printing again.

The test `DivisionByZeroEndsTheRunAtOnce` currently builds a `Case` struct array with four fields: a `what` label, the script text, the expected output and the expected error output. Each expected output repeats `kMessage`, the text "\nERROR: DIVISION BY ZERO! Program terminated.\n", appended to whatever was printed first. The `err` field is the empty string in all five cases. The tree case is built from its own `tree` string, which has a parameter set with l: 0 u: 1 m: 0.5. The fuzzy-variable case has a second set with l: 1 u: 2 m: 1.5. The only real difference between cases is the script and the text printed before the message.

That points to a simpler shape. Each case becomes a pair of script text and printed prefix: "a", "012" for the loop, and empty for the rest. The loop builds the expected output as the prefix plus the fixed message, and checks the error stream against "" directly. I drop the `what` labels and use the script text itself as the failure annotation. The text says exactly which case broke, and the comment above the array names the five situations in order: between statements, in a loop, inside a statement, in an index, with a tree. I could instead keep the struct and only remove `err`. That still leaves the repeated message and the labels, so the pair form is the better fit.

I share one parameter set string, `set`, between the fuzzy-variable case and the tree case. The tree case prepends "TABLE t.tab " and appends the EVALTREE and the failing LET. The tree case then uses l: 1 u: 2 m: 1.5 instead of 0, 1 and 0.5. The table file only speaks of the terms bad and good, and the run is expected to stop at the division after the tree, so the range probably plays no part. I still need to confirm this case still reports kDivisionByZero with an output of just the message. The `write_file` call for t.tab keeps the same contents, with the first two lines joined into one literal.

The line that reset `status` to `kDivisionByZero` before the follow-up run is redundant when the preceding expectation holds, since status already has that value. The check that the next run reports `kFinished` still proves the status is written again. I remove it. The follow-up run of PRINT "again" on the same `TEvalContext` stays, and so do its checks that the stream now holds the expected output followed by "again".

Edge cases the cases must keep covering: a division inside a statement must leave no fuzzy-variable report behind, so the output is only the message. An index expression that divides by zero must not reach PRINT y. The loop must stop after printing 0, 1 and 2, when i reaches 2 and 2-i is zero. A tree built earlier in the same run is dropped along with the rest, as the comment above the test says.

Nothing outside this test has to change. The interpreter's behaviour stays as it is, and this is a tidying of the test in step with trimming elsewhere in the suite. The test should pin down, for every case, that `interpret` returns nullptr and sets the status to kDivisionByZero. The output must be exactly the prefix plus the fixed message, the error stream must be empty, and a later run on the same context must finish and append its output.